The processing chain still has a one-argument `Process_Data(record)` that shows every message it produces in a UI popup. That ties the non-GUI chain to the popup machinery, and code with no UI at all uses it, including the processing benchmarks and tests. I want the chain to stop showing anything itself: whoever calls it receives its messages and decides what to do with them. Headless callers such as the benchmarks should run the chain without popups, and GUI commands should still show the messages to the user as they do now.

Today the benchmark file calls `Process_Data(record)` everywhere: in the warm-up that plans the transform, inside the timed loop of `Process_DataChain`, and in the chain lambdas passed to `bench_support::pairedRatio` and in the numpy comparison. That overload builds a `ReadReport`, sets `showAtOnce` to forward each `ReaderMessage` to `ui::messagePopup`, and then calls the two-argument form. Because of it, the processing chain source has to include `platform/runtime/popups.h`, and a benchmark that only measures arithmetic goes through UI plumbing.

The underlying problem is layering. Deciding how to show messages belongs to the GUI, not to the chain. So I am removing the popup overload from the chain, together with its declaration and the popups include. Every caller then has to choose. GUI commands probably get a popup-showing wrapper on the GUI side; a GUI source already picks up a new processing header for that, and those call sites still need a look. The tests stop scripting popups. Their fixture owns a `ReadReport` and asserts on `report.messages` directly, for example that exactly one message arrives, titled "Operator Error" with the text "The processing window lies outside the data." The golden-spectrum test also checks that the report stays empty.

For this benchmark file I see two options. I could declare a `ReadReport` at each call site, but several calls are inside lambdas and loops, and spelling that out nine times adds noise around the code being measured. Instead I will add one small file-level helper that takes the record, builds a fresh report, calls the two-argument `Process_Data`, and returns its result. Each call site then keeps its current shape. A comment on the helper says that the messages are deliberately left unshown.

A fresh report per call matters. If I hoisted one report out of the loop, its messages would pile up across iterations. Building it inside the helper costs about what the old overload cost, since that one also built a report and a callback on every call, so the timed region should not shift in any meaningful way. The return value is still ignored, as it is now. With the old overload a refusal would have shown a popup; now it passes silently. The chosen settings should not cause a refusal, and the golden test's check for no messages covers the normal path, but a benchmark with a wrong setting will now fail quietly rather than visibly. I accept that, because a benchmark should not open popups anyway.

Nothing else in the benchmarks changes. `useChainSettings`, the plan-store and wisdom handling, and `sig::complexForward` and the FFTW estimate comparisons stay as they are.

For testing, the important checks are in the chain tests. A refusal must leave the record unchanged and put exactly one message, with the expected title and text, into the caller's report. The success path must produce no messages. The benchmarks only need to build without the removed overload and keep measuring the same work.